Converting a long text with many pictures in it gets slower than it should. Each "</image>" makes the converter look back through everything before it, right to the start of the text. The output should stay exactly the same, but the text should be read in a single pass.

In `setText`, the loop finds the next `kClose` at or after `from`. It then runs `rfind(kOpen)` over `current.substr(0, close)`, which is everything from the start of the text. If no opening is found, or the one found lies before `from`, the closing tag stays as written and the scan moves past it. That backward search covers text that earlier steps already handled, so the work grows with the text length times the number of closing tags.

I will limit the `rfind` to `current.substr(from, close - from)` and then add `from` back to get the absolute `open`. This gives the same results. Any opening found in the narrower range is also the last one before `close` that starts at or after `from`, which is exactly what the old `open < from` check allowed. An opening that starts before `from` is no longer found at all, so "not found" now also covers that case. The `markup` and `pathRange` ranges are built the same way from `open`. The existing unpaired-markup tests, such as a stray "</image>" before a real picture and nested "<image>" tags, should keep passing unchanged.